When the serial adapter drops in the middle of a read, the window shows one "Connection to COM5 lost" box, and the port then stays dead. To carry on, the user has to open the port list and pick the same port again, even after the adapter is plugged back in under the same name. The port should stay chosen and open again by itself once it returns. This must work under Wine too. It must send nothing on the new line and must not burn CPU while it waits. The window test should cover this instead of picking the port again by hand.

Today the window test starts the simulator with `--hangup-after 12`. It chooses COM5, clicks Read, and right away waits in `WaitPlugged` for the simulator to plug in a new line. It then checks that exactly one box appears and that the program uses less than 100 ms of CPU in the second after the hang-up. After Return it calls `ChooseComPort5(true)`, which only presses Return on the dropped-down list because COM5 is already highlighted. It then clicks Write and expects the "Entries 12 to 32 were not read from the panel" box. That hand re-choice is exactly the step users should no longer need.

The cause is that a lost port is simply closed and forgotten. The presenter has to keep the port chosen and mark it as awaited. It should try the port again whenever there is a sign it may be back, open it the same way the port list would, and say "is back" on the status line. It must not send anything itself: a read or write that the loss cut short stays failed. On Windows the natural trigger is `WM_DEVICECHANGE`. Wine sends none, so I also poll once a second, but only while a port is awaited. The test could keep re-choosing the port, but then it would prove nothing about reopening.

For the test I want a simulator that unplugs after 12 frames, stays away for 3000 ms, then returns, so the program really has to wait. The CPU figure now falls in the time the port is being awaited. That turns the 100 ms limit into a check that the polling does not spin, and I'll say so in the printed figure. `WaitPlugged` moves to after the box is dismissed. I then poll the device log for up to 10 s until exactly one "port opened" appears after its last " -> " entry, which I take to mark the new line. Exactly one rules out repeated reopening. The Write box that follows still naming entries 12 to 32 shows the cut-short read was not quietly retried.

`ChooseComPort5` loses its `chosenBefore` parameter, since no caller needs the Return-only form any more.

Elsewhere the dialog needs to handle `WM_DEVICECHANGE`, and it needs a device notice that starts in `OnInitDialog` and stops in `OnDestroy`. The presenter's header comment should describe the awaiting. While `$KELTROVE_PORT_DIR` is set it should be the only port map, so an awaited test port can never fall through to a real device. The port map tests need adjusting for that. A presenter unit test should pin the rest: the port is awaited after the loss, an in-use holder is named in one box only, and once the holder lets go the port reopens with "is back", sends nothing, and still reads.